When the plug-in is built with the C++ runtime linked in statically, every unload leaks the runtime's emergency exception pool, about 70 kB each time. Hosts load and unload plug-ins many times while scanning, so this memory keeps piling up. It should be returned when the library unloads.

In the TAVIK_STATIC_RUNTIME build, the entry point file exports VSTPluginMain and a "main" alias, and that is all it does. The C++ runtime is linked into each plug-in so it cannot clash with whatever runtime the host brings. That means libstdc++'s emergency exception-handling pool, about 70 kB, is private to our library. Nothing frees it when the host calls dlclose, so each load/unload cycle during a scan leaks one pool. The runtime offers __gnu_cxx::__freeres for this purpose. It isn't declared in a public header, so I declare it myself in namespace __gnu_cxx and call it from a static function marked __attribute__((destructor)). That runs when the shared object is unloaded.

The call is only valid because none of our code runs after the destructor. An exception thrown later could no longer fall back on the pool. This is also why it must stay inside the static-runtime guard: with a shared runtime the pool belongs to the host, and freeing it would break the host. A useful test would load and unload the plug-in many times and check that memory stays flat, for example under a leak checker. It should also confirm that a dynamic build still links without the symbol.